In the payee dictionary screen, the payee grid's three columns (name, account number, bank) have fixed widths. Long names, long account numbers and long bank branch names are cut off. Account numbers are the worst case, because a wrong or missing digit cannot be seen before someone deletes the payee. Each column should be wide enough to show its longest value and its caption in full. When the screen opens, keyboard focus should go to the grid so the user can move through payees right away.

Right now the constructor sets grdPayee's column widths to 101, 114 and 211 once, and nothing changes them afterwards. LoadGrid fills the rows and restores the current cell, but it never measures what it put in. Any value wider than its fixed column is cut off, and for an account number that means digits go missing on screen. Keyboard focus also goes nowhere in particular when the screen opens.

The other batch screens now share a TColumnFitter from common/ui/ColumnFit.h. It takes the starting widths and then fits or grows a column to a measured width. TWidestText goes with it: it keeps the widest string among those added under given font metrics. I want this screen to use the same pair instead of its own resize code. The obvious local fix would be resizeColumnsToContents, but that measures every cell through the view and ignores the minimum widths. I create the fitter with the current three widths, so those become the starting widths. Then, at the end of LoadGrid and before updates are turned back on, I measure each payee's AccountName, AccountNo and bank name and fit each column. The bank name comes from branches.at(payee->BankCode). That lookup can return null, so a missing branch counts as an empty string instead of being dereferenced. An empty payee list should leave the columns at their starting widths, and I still need to confirm that in Fit.

The header captions matter too. SetGridHeaders can run after a load, so it calls fitter_->Apply() to refit once the labels change, probably taking the caption width into account. Finally, setFocusProxy(grdPayee) sends the screen's focus to the grid. A test should load a payee whose account number is wider than 114 pixels and check that column 1 ends up at least as wide as that text. It should also check that the columns never go below their starting widths, that a payee with an unknown bank code neither crashes the load nor shrinks column 2, and that giving the frame focus lands it in grdPayee.